When the SMTP session is aborted, a message whose final dot has already gone out is still reported as cancelled, so it might be sent again. Abort should report such a message as of unknown fate, and deliver its result before returning, since the program may be ending.

Today Abort overwrites m_current's result with a Cancelled outcome, keeping the stage and dialogue and setting the reason to kCancelledReason. It then drops the connection and, if m_current is still set, calls Complete(). That is wrong once FinalDotSent() is true, because the server may already have the message. Complete probably delivers Finished queued, and during shutdown no more events are processed. With MailMessage::Send now taking a callback instead of waiting in a window loop, whoever aborts needs the Finished signal synchronously.

So I build the result into a local optional first. The outcome is Unknown with finalDotSent set when the dot has left, and Cancelled otherwise. I reset m_current before DropConnection, so that whatever DropConnection does cannot report the message a second time. Then I emit Finished directly. The header comment on Abort has to say this. Tests should check that Abort after the dot yields Unknown with finalDotSent, that Abort before it yields Cancelled, and that Finished fires exactly once, before Abort returns.